Joining a game by typing a host address only works reliably for some formats. Users should be able to enter a hostname, an IPv4 address, a bare IPv6 address, or an IPv6 address in square brackets, even with stray spaces around it, and still connect.

The join dialog takes whatever is typed into `dialog.adress` and passes it on when `ok(false, port)` is called. I need to check how that text becomes a connection target. It probably gets used almost verbatim, so a bracketed form like "[::1]" or one with leading and trailing blanks would fail to resolve. Brackets are what people usually paste for IPv6. My plan is to trim the text and strip a surrounding pair of brackets before resolving it. I'd rather do that than add a separate IPv6 field or reject bracketed input, since users just paste addresses. A bare "::1" has to keep working, and so do "localhost" and "127.0.0.1".

For the test, I'm making a data-driven case covering a name, IPv4, bare IPv6, bracketed IPv6, and bracketed with blanks around it. Each row starts a QTcpServer listening on QHostAddress::Any at the test port. It then checks that the status first reads "Status: Connecting..." and eventually satisfies `connectedTo`. That pins the whole path down to an actual connection, not just parsing.